A caller that already has the machine loads summed and wants both the "without setup" and the "with setup" EF figures has to make two calls. Each call walks the job list again to add up the completion times, even though the sum is the same both times. The loads are shared, but the jobs are still walked twice. It should be possible to get both sets of figures from one summing of the loads and one pass over the jobs, with results identical to computing each set on its own.

Right now the internal calc_EF takes the per-machine loads, the job vector, the objective values and the output. After resetting the output, it runs a loop that adds up jobs[j].EndT for j from 1 to n_of_Jobs, stopping early if the vector is shorter. The two overloads that take a MachineLoads just pass loads.processing or loads.busy into calc_EF along with the jobs. So a caller who wants both flavours, which is probably the processing window that already calls sum_machine_loads, walks the jobs once per flavour. The header comment says the tasks are not walked again, but nothing spares the jobs.

The sum of completions does not depend on which load vector is used. I'll move that loop into its own helper, sum_of_completions, with the same bounds and the same size guard. calc_EF will then take the sum as a plain double instead of the job vector. A single entry point, calc_EF_both, computes the sum once and runs calc_EF twice, once with processing and once with busy. I'm dropping the two loads-taking overloads rather than keeping them next to the new one. Keeping them would leave an easy way back into the double walk, and a caller wanting only one flavour can still use the job-only functions. The job-only calc_EF_without_setup and calc_EF_with_setup keep their signatures; they sum the loads, compute the sum of completions and call calc_EF directly. The header needs the old overload declarations replaced with calc_EF_both, and the comment should say that neither tasks nor jobs are walked twice. Any caller of the removed overloads must switch to calc_EF_both. I still need to check which callers those are, because they won't compile until they switch.

For edge cases, the loop bounds stay exactly as they are, so a job vector shorter than n_of_Jobs+1 still contributes only what exists, and an empty schedule still gives 0 through quotient. Floating-point order is also unchanged: the same loop in the same order, so the shared and walked results should match exactly, not just approximately.

The existing machine-loads test should call calc_EF_both once. It should compare both outputs with the job-only functions using exact equality on Na, Ua, qa and Ta, not only qa. It should also pin the known values: qa is 4/20 on processing time and 4/25 on busy time. Ta checks the completion-sum path, and (15+25)/2 fits the two jobs of the small problem.